The steel beam's lateral-torsional buckling figure picks its bending modulus from the section class with its own inline rule. It should make that choice exactly as the project's other class-based bending checks do, so the buckling result and the resistance checks cannot drift apart.

Today FiguraPandeoLateralVigaMet sets W inline. Classes 1 and 2 take the plastic modulus sec.Wpl (cm³ to m³). Any other class takes the elastic modulus, computed as 2·ix_cm4·1e-8 over the depth in metres. This covers class 3, as the comment says, but also anything higher. That rule is a local copy of a decision that belongs with the section class. If the class handling changes elsewhere, this copy silently keeps the old behaviour. I'd rather call ModuloFlexionClase with the class, the elastic modulus and the plastic modulus, so one place decides.

The two moduli are computed here exactly as before, in SI units, and only the selection moves. I still need to check that the helper treats class 3 and any other class as this code does. A test should pin classes 1, 2 and 3 on a known section to the same buckling figure as before.